The dashboard carries all the bookkeeping for device and search requests itself: request numbering, the separate endpoint object per request, telling a late reply from the current one, and building rows off the GUI thread while making sure a stale build never shows. This is mixed in with window, login and model code, so it is hard to follow and cannot be tested on its own. I want that bookkeeping in one self-contained piece the dashboard uses, so it can be tested in isolation. What users see must not change: late replies are ignored, and only the latest answer's rows appear.

Today Dashboard holds a `latestRequest` counter, a `rowsTicket` counter and a `requestEndpoints` parent object. `newRequestEndpoint` copies host, base path and default headers from `systemApi` into a fresh `OXSystemApi`. It stamps the next request number on that endpoint as a dynamic property and connects the four devices and search signals to the dashboard's slots. `requestOf` reads the number back from `sender()` and returns `latestRequest` when there is no sender. `isLatestRequest` rejects 0 and any number other than the latest. `publishAnswerAway` either holds the endpoint's delivery or copies the cached form at once. It then builds `BuiltList` in `QtConcurrent::run`, and on finish publishes only if the ticket, `loadState == 0` and the request are all still current.

Nothing in this is really about the dashboard. It is request identity plus a guarded background build. Because it lives inside Dashboard, it can only be exercised through the whole window and login path. I'll move it into a `DeviceRequests` QObject owned by the dashboard. It will own the counters, the endpoint parent, the property name, `heldDelivery`, the watcher logic and the `BuiltList` struct. Dashboard's header keeps `BuiltList` as an alias so `publishAnswerAway` and its callers read the same.

Two couplings to the dashboard remain, and I'll pass them in rather than have the new class know Dashboard. The first is the signal wiring. The constructor takes a callback that connects a new endpoint's four signals to the dashboard slots, so `newRequestEndpoint(*systemApi)` still returns an endpoint wired the same way. The second is the publish guard, which depends on `loadState`. `publishAnswerAway` receives the sender, a predicate returning `loadState == 0`, and a publish function. That function calls the caller's `t_publish` and then clears the error message, keeping the old order. Making `loadState` part of the new class was the other option the code suggests. I reject it because the dashboard also uses it to decide which slot handles what.

Around it, the call sites become thin. `endRequests` forwards to `deviceRequests->endRequests()` and still resets `loadState` and the busy flag itself. `publishModels` calls `listPublished()` where it bumped `rowsTicket`. `startBusyDelay` reads `latestRequest()` and checks `isLatestRequest` in its delayed lambda. The reply and error slots use `isLatestReply(sender())` in place of the `requestOf`/`isLatestRequest` pair. The dashboard's own includes of `QFutureWatcher` and `QtConcurrentRun` go, as does `<memory>` in its header. The new file probably needs them instead, plus the `OXApiEndpoint` include for `holdDelivery`.

The edge cases have to survive the move. A direct call with no sender must still count as the latest request. Request number 0, before anything is sent, must never count as latest. A build finishing after `endRequests` or after another list is published must be dropped. The hold-or-copy choice must read `sender()` at the moment `publishAnswerAway` is called, which is why the dashboard now passes `sender()` explicitly rather than the helper reading it later. The `deleteWhenIdle` calls on endpoints stay with the callers, unchanged.

A test for the new class should pin several things. A reply from an earlier endpoint is not the latest once a newer endpoint exists. `endRequests` makes even the newest endpoint stale. `isLatestRequest(0)` is false. A null sender counts as latest. A background build whose ticket was overtaken by `listPublished`, or whose guard predicate returns false, never reaches the publish function. A build that stays current reaches it exactly once, with the cached form and the rows.